Some type names in the dialog layer and its tests break the project's convention that types carry a T prefix. Examples are the confirmation answer enum, the fake dialog's record of shown messages, and some test helper types. Rename them so every type reads consistently, with no change in behaviour.

Most types already follow the T prefix convention: TDialogs, TQtDialogs, TFakeDialogs, TMessageBox. A few nested or local ones do not. TDialogs::Answer is the enum with Yes, No and Closed. TFakeDialogs::Shown is the struct that records each message's kind and text in order. Some test helpers are also bare: ModelDic, Stepper, and the rig's Window that the random-step test imports. I will rename each in place to TAnswer, TShown, TModelDic, TStepper and TWindow. I am not adding aliases for the old names, because keeping both would leave the inconsistency alive.

A nested enum renamed in the base class has to change everywhere it is spelled. That includes the pure virtual confirm in TDialogs and its overrides in TQtDialogs, TFakeDialogs, TDiscardingDialogs and TSilentDialogs. It also includes the out-of-line return types written as TDialogs::TAnswer, and every test that fills confirmAnswers. The test file's using alias becomes TAnswer too. The enumerators themselves stay the same. A clean build plus the existing window tests is the check: any missed spelling fails to compile, and behaviour should not move.